Several test files each carry their own small routine for running a program and collecting its exit code and output. The copies differ: they wait for different lengths of time, some never check whether the program actually finished, and they decode output differently. One of them keeps a separate raw-bytes field just so windows-1251 output can be decoded correctly. The test suites should share one way of running external programs, so that a hung or crashed program is reported the same way everywhere and output can be read either as raw bytes or as text.

In the end-to-end file, a local `TRun` struct holds `exitCode`, `out` and `err` as UTF-8-decoded `QString`s, plus a `rawOut` byte array. `RunTool` starts a `QProcess`, wraps `waitForFinished(120000)` in `EXPECT_TRUE`, and reports -1 when the exit status is not `NormalExit`. The byte copy exists only for `Body`, which passes kvfx-info's `--xml` output to `FromAnsi` because that output is windows-1251. Decoding it as UTF-8 first would damage it.

The other test files repeat the same idea with differences. The tools test waits 60000 ms and ignores whether the program finished. The compound-file helper has its own `Run` that returns bytes through out-parameters. The version test and the locations test each drive `QProcess` by hand with 30000 ms, and the locations test also sets `WINEPREFIX` in a copied environment. I want one shared helper for all of them. It should record whether the program finished, give -1 when it crashed, keep stdout and stderr as bytes, and decode them to text only when asked. It should also take optional extra environment variables so the locations test can use it. With bytes as the stored form, the special `rawOut` field is no longer needed: `Body` reads `out` directly, and the checks that compare text call `outText()` or `errText()`.

I could keep `TRun` and just move it into a common header. Its `QString` fields would still force a second copy for the ANSI case, so I'd rather store bytes and decode on demand. I am keeping a thin `RunTool` wrapper in this file, with a one-line comment. Every program in these end-to-end tests is expected to finish, and one that hangs should fail the test that ran it. The wrapper therefore adds `EXPECT_TRUE(run.finished)` with the program name. The tools test calls the shared runner directly, because it never asserted on finishing. I still need to decide what timeout the shared runner uses, since the existing copies disagree.

Once `out` and `err` are byte arrays, the meaning of each use changes. Comparisons such as the full report text, `contains("Signature: verified")`, the `Properties.txt` prefix with its `\r\n`, and the Russian error messages from kvd-convert must switch to the decoded `outText()` and `errText()`. Otherwise a Cyrillic literal would be compared against bytes. The failure messages can stay on the byte fields, because `QByteArray::toStdString` prints them as they are. The static member `first` and every local `TRun` change type. The `QProcess` include goes away in favour of the shared header.

Some edge cases matter. A crash must still yield -1, so the exit-code expectations of 0, 1 and 3 keep their meaning. A program that never finishes must not leave its stale exit code looking like success. In the compound-file helper, `gsf cat` output is binary, so passing `&cat.out` straight to `Line` keeps it exact. The olefile path and the gsf listing switch to the shared runner in the same way.

Behaviour in the tests themselves should not change. The existing end-to-end cases, the report with its counts, the signature checks, the numbered collision files and the exit-code table should all pass as before, with the windows-1251 body still decoding to the expected `Description` text. The version test, which now asserts `run.finished` and reads `run.err`, pins down that the shared runner reports both whether the program finished and how it exited.